When the audio card hangs while a control sound is playing, the audio watchdog fires, but the sound it cut may never be reported as finished. That matters for sounds that hold the network back. After the connect sound, the server's voice waits for that sound to end. After the begin sound, a reception is held back. If the sound never ends, the client can sit silent even after the card recovers. A watchdog cut should close the sound like a normal end, and the held-back traffic should then come through and finish cleanly.

The tricky case is a sound that holds the network back: the connect sound with ConnectSoundSupremacy on, or the begin sound, csnd_RadioBOT. The watchdog (aud_AudioDeadTimeout) reports AudioHardwareTimeout when the card stalls. The existing threaded tests around DeadCardEndsTheRunningTransmissionOrReception cover a dead card during transmission or reception. They do not cover a dead card during a service sound. If the cut only tears down the audio path, the sound's completion probably never fires, and whatever is gated on that end stays gated.

I want the cut to go through the same end path a finished sound takes. Then "ServiceSoundStop" is emitted, and everything that listens for a sound end works unchanged. Special-casing each waiter, such as the connect-voice gate or the held reception, would duplicate that logic and miss future waiters. The timeout path probably needs a look to confirm it finishes the active sound rather than just dropping it.

The test hangs the card exactly at the sound's start and releases it at ServiceSoundStop. It runs both sounds through one table. The server waits 5000 ms before speaking for the connect sound and 1500 ms for the begin sound. It then sends 40 frames and a stop. The watchdog is set to 2 and ConnectSoundSupremacy is on. I expect AudioHardwareTimeout, then RxStop. Filtered to RxStart, RxStop and ServiceSound, the lines should read exactly: the start line for that sound, ServiceSoundStop, "RxStart: 7", RxStop. No second sound and no duplicate reception should appear.

The edge case I care about is the reception that was held back during the begin sound. Once the card moves, that reception keeps playing, and it should play with the radio keyed. So the test also requires a "Ptt: 1" somewhere after the ServiceSoundStop line. At the talker's stop, PTT must be released, checked by the ptt file disappearing. Each case uses its own temp dir, test peer and Roads. That keeps the two sounds from affecting each other. The test needs sox for the tone, so it is skipped when the tool is missing.